The checklist window tests and the checklist view tests each build the same test window by hand. Each unlocks the order, creates the checklist window, registers it with the controller, sizes it and waits for it to be exposed. The copies have already drifted. I want one shared way to stand up the checklist window, so both suites start from the same state and later changes are made in one place.

Right now ChecklistWindowTest derives from CircleCatalogTest and does all of its own setup in SetUp. It sets values.sortEnable to 1, makes a vx::ChecklistWindow on the controller, registers it under kChecklistWindowId with the name "checklist", and resizes it to 900 by 400. It then calls Reopen, which goes through controller.ShowRegisteredWindow the way the window menu does, and waits for exposure. ChecklistViewTest repeats almost all of this. It differs in size (1200 by 400), and it shows the window directly instead of through ShowRegisteredWindow. Each class also owns its own unique_ptr to the window. With a detail window now joining the application beside the checklist, these hand-written setups are likely to multiply.

My plan is to move this into a checklist window fixture that derives from the catalog fixture and have both suites inherit from it. This class then keeps only List() and SwatchOfFirstRow(). The view test keeps a thin SetUp that just captures View(). The fixture probably has to provide both window and Reopen, because tests here still call Reopen. I still need to check which width it uses, and whether header-click and column tests in the view suite depend on the wider 1200 pixels. I also need to check that showing through the controller, rather than a plain show, doesn't change what the view tests expect. Both suites should pass unchanged, which shows the shared setup serves both, though it cannot be equivalent to both old ones, since they differ in width and in how the window is shown.